When a run has a component failure but none of its repairs finish before the run ends, the run still feeds a repair time of 0 into the MRT over runs. That drags the mean down, and the status pane and the MRT file show a figure that was never measured. Such runs should give no MRT at all, while MTBM is still reported as exact for them.

In RecordRunFigures, any run with at least one failure assigns st.ComponentRepairTime.Stats.Mean() to s.MRTOverRuns, even when that stat holds no observations. The assignment probably adds an observation, so an empty repair stat becomes a 0 in the average. I only want to assign it when the stat's Count() is at least 1. That breaks something else, though. The final table decides whether MTBM is exact or a lower bound with ">" by comparing the MRT count to the number of runs. Once MRT can be missing for runs that did fail, that test would wrongly mark MTBM as a lower bound.

So I keep a separate tally, s.ComponentFailureRuns. I zero it in SetUp next to the other per-simulation resets and increment it in the failure branch. FillEventRows then takes the event-run count separately from the down or repair stat. For MDT the two still coincide. The caption notes "(n runs)" whenever fewer runs gave a repair time. The status pane and the MRT data file have to key on a completed repair rather than on a failure.

A test should cover a run whose only failure is still under repair at the end. The MRT mean should exclude it, the caption should carry the run count, and MTBM should show no ">".